Two connections that both want to write can hang each other. While one holds the reserved lock and waits for readers to go so it can commit, an operation that wants to write keeps its shared lock as it waits. Each then blocks the other until the busy timeout fails both. Concurrent writes need to succeed instead of timing out.

Right now `CppSQLite3DB::open` always runs `pragma locking_mode=exclusive`, so every connection keeps whatever file lock it takes until close. That is fine for a connection that only reads, and it saves a lock cycle per statement. A writing connection is different. It takes a shared lock first and holds it while it waits for the reserved lock. If another connection already holds the reserved lock and needs all readers gone before it can commit, neither side can move until the busy timeout ends both. So I'll give `open` a locking choice. Holding locks until close stays the default, because read-only callers can keep that speed. A per-transaction mode skips the pragma, so locks go back after each statement or transaction.

In the data layer, the single `open` helper becomes one for reading and one for writing. I still have to check that every write path, such as `execute` and the delete-and-insert transaction, uses the writing variant. A read connection that ever writes would bring the deadlock back. The test should keep another connection in the middle of a write with `begin immediate` under normal locking, and commit it after a short delay. Meanwhile it runs `AddProductUnit` and `SetSavePassword` from a second data object. It then checks that the commit succeeded, that both calls return 0, and that both rows are present.